The updater's self-replacement fails whenever the installed updater has a channel. Moving the channel removes the updater's update.json after the batch file is written but before it runs. The batch file still tries to keep a copy of that file, the copy fails, and the whole replacement is given up. A package that brings its own update.json can therefore never install. When a replacement is given up, nothing is started either, so the user is left with no running product. Replacement should work whatever files are present when the batch runs. A given-up replacement should still start the launcher from the updater's folder.

Today WriteUpdateBatch decides, while writing update.bat, which target files are replaced and which are new. A ReplacedFile with a non-empty kept path gets an unconditional "copy /y target kept" followed by an errorlevel check that jumps to korva_failed. Its undo line copies the kept file back. A ReplacedFile with an empty kept path is treated as new, and its undo just deletes the target. That picture is taken too early. FinishSelfUpdate keeps the records and then changes them after the batch is written, and a channel move takes the updater's update.json with it. When the batch runs, the keep copy of a file that is no longer there fails, and the run jumps to korva_failed. The new package's update.json never lands.

I want that decision made by cmd at run time. Every copied file gets a kept path, file<i> in the kept folder. The keep step becomes "if exist target copy /y target kept", and the errorlevel test gets the same "if exist target" prefix. That way errorlevel is only read after a copy that actually ran, not left over from an earlier command. The undo for index i then becomes two guarded lines: restore from the kept copy if one exists, otherwise delete the target as new. The alternative the code suggests is writing the batch after the records change. I won't do that, because the records must be kept before they change so korva_failed can put them back. Checking existence in C++ has the same problem, since the answer is stale by run time.

One edge case needs care. A kept folder left by an earlier run could hold a file0 for a file that is new this time, and the undo would wrongly restore it. The kept folder has to be empty when the batch starts. I still need to check where that is guaranteed. The order also has to be pinned down: all keeps come before the first copy, so a failure at copy i can rely on every kept copy being there.

The second need is the failure path. korva_failed restores the records and removes the work folders, then goes to the end without starting anything. I'll have it switch to the updater's drive with a bare "C:" line, because a plain cd does not change drives. Then it does cd into the updater's folder and runs "if exist launch.exe start "" launch.exe". start returns at once, so the batch still ends, and the launcher sees the updater folder as its working directory. The updater itself is not started, because it would just retry and land here again.

Tests change to match. BatchFileLines should expect the keep pairs to follow the wait lines directly, one pair per copy in CollectFiles order, with the md lines right after. It should expect each copy with its undo jump, then "goto korva_replaced", then the exact undo and failure block including the drive, cd and start lines. The same holds for the percent-escaped paths case.

The run test should plant a stale file0, write the batch, then remove update.json, add channel.json and remove a.dll. On failure it should find the tree as the batch found it but with update.json restored from record1. It should see exactly one new launcher run from C:\Prog\update with no arguments, and the updater started only after success.